Displaying query results converts every cell from UTF-16 into a scratch UTF-8 string and then copies those bytes again into the row buffer handed to the writer. For wide or long result sets this double copy is wasted work. Cells should be written into the row buffer once, and the output must stay exactly the same.

Right now DisplayRows loops over `columns_` for each row. It clears `cell_`, fills it with the display text when the column is below `filled`, clears `utf8_`, converts `cell_` into `utf8_` with `platform::AppendUtf16ToUtf8`, and then calls `texts_.AddBytes(ValueType::Text, utf8_)`. That last call presumably copies the bytes into `texts_.bytes` and records a value. The `utf8_` step is only a staging buffer, so each cell's bytes get copied twice.

I'll convert straight into `texts_.bytes` instead. I build a `Value` of type Text and set its offset to the buffer size before the append. After the append I set its size from how far the buffer grew, then push it onto `texts_.values`. That makes `utf8_` unnecessary, so I drop the member. This depends on `AppendUtf16ToUtf8` appending rather than overwriting, and on `Value` having `offset` and `size` fields. I also need to check that `AddBytes` does nothing beyond this bookkeeping, such as other fields, a flag or a count, that I would be skipping. Empty cells, including columns at or past `filled`, must still become a zero-size Text value. A test should check that rows with empty cells, non-ASCII text and several columns come out the same as before.